When a menu-bar button's submenu is dropped down and tracking ends abnormally, for example because an exception escapes while the popup is open, the menu bar is left broken. The message-filter hook stays installed, the button stays drawn pressed, and the bar still believes a menu is dropped and that it is the bar being tracked. After that, later drop-downs and keyboard stepping misbehave. However the submenu closes, the bar should come back to its normal state: the button up, the filter gone, and the bar ready to drop down again.

Today DropDown sets dropped_ and trackingBar, presses the button with TB_PRESSBUTTON and installs a WH_MSGFILTER hook by hand. Then it calls tk::TrackItemPopup and undoes each step on the lines that follow. Nothing protects that cleanup. If the popup throws, for instance from a paint that fails inside the menu's modal loop, the hook is never removed and the globals stay pointing at this bar. The button is also only released after the HandleAllocated check, so a destroyed handle skips it. That part is harmless, but it ties the release to the normal return path.

I'll put the tracking in its own block. A tk::ScopedHook owns the filter, and a tk::OnScopeExit clears trackingBar and dropped_ and releases the button. The release is guarded by HandleAllocated, because the window may be gone by then. I capture the command id at the start of the block, so the cleanup doesn't touch `current` after the popup. The guard is declared before the state is set and before the hook. The hook is declared last, so it comes off first, and only then is the bar's state reset. This mirrors the RAII wrappers used elsewhere, such as ScopedRegKey, ScopedPaint and MouseCapture, rather than writing a try/catch that rethrows. The code after the block keeps its HandleAllocated early return, its Invalidate, and its Click on the chosen item.

A test should make painting throw while the submenu is open, probably using the PaintFault helper. It should then check that the button is not pressed, that a second DropDown works, and that no filter hook is left behind.